When a player marks a complete fleet that matches every row and column count and every revealed clue, but it is not the hidden layout, the game gives no sign of it. The puzzle just stays unsolved and the player has no idea why. The status line should say so whenever the marks hold such a fleet. It should then go back to the last clue message, or to nothing, once the marks change.

Right now the puzzle rules only know "solved" (every mark equals the layout) and "all ships marked". There is also ClueStatusText, which validates a printf-style string-table format so that it takes only a number and then a letter. The rules never read the marks as a fleet, so a fitting alternative such as Seed0SubmarinesSwapped is indistinguishable from a half-finished grid. I want FleetInMarks to turn marks into a Board only when the pieces form exactly the fleet table. Each ship starts at its top or left piece (ROUND, WEST or NORTH), runs straight, carries the exact ShipPiece for its length and place, and touches no other ship, not even at a corner. WATER and UNKNOWN both count as water. MarksHoldAnotherFittingFleet then checks that result against the FleetEvidence and against "not solved". Status formatting moves to the window, which now routes every status change through one place and restores the last clue text, so ClueStatusText goes away.

Tests should cover a wrong end piece, a ship lying across but marked as one running down, an unknown ship cell, and corner and end contact. They should also cover an overlong ship, an eleventh ship, a missing submarine, and both the ships-only and the fully marked versions of the layout.